The blocking job pool starts far too many threads under a burst of short page-call jobs. While every awake thread is busy, each new job gets a thread of its own, so a quick burst spreads across dozens of threads and takes cores from the main thread and the engine. Short bursts should share a few threads. A job that blocks must still not hold up the jobs queued behind it for long, even when no further job arrives.

Today a job wakes a sleeping thread, or starts a new one, whenever no thread is awake without work to take it. So when jobs arrive faster than one thread finishes them, every job past the first finds all threads busy and grows the pool, up to the maximum. That rule exists so a job never waits behind one that blocks, but it pays for that with a thread per short job. I want the opposite default: while any thread is awake, new jobs queue for it. Only one idle thread spins on the queue before sleeping, because several spinning at once eat the cores we need. To keep blocking jobs from starving the rest, I add a watch thread that runs while jobs wait. It adds a thread once the oldest waiting job has waited a millisecond, then another each millisecond after that. Each queued job therefore carries its arrival time, and I track busy and searching counts next to the idle and sleeping ones.

A test should pin both sides. A burst of 2,000 five-microsecond jobs on a pool of 64 should end with well under one thread per job; I allow fewer than 40 so a loaded machine still passes. Also, with one thread held on a promise, a second job must still run with nothing queued after it, which proves the watch thread starts a new thread and that nothing depends on a later job arriving.